Closing the main window while an acquisition cycle is in progress does not reliably end the exchange. A command can already be out with the reply timer running. If a message box appears during shutdown, for example because com.txt cannot be written, the timers keep firing. The program then sends, judges replies or complains after the window has gone. Closing should end the exchange at once and leave nothing pending.

In the failing scenario the port is open and acquisition has been started with Command_OK3. Timer2_Timer has sent one command and armed Timer1 to wait for the reply. Closing then runs the shutdown path. As I read it, that path can show a modal message box, for instance when com.txt is unwritable, and the box runs a nested event loop. Timer1 and Timer2 are probably still live at that point. So the reply timeout can fire, the cycle can send the next command, and text can land in Message_Show or in a new message box, all for a window the user has already closed. Stopping the timers at the end of closeEvent, or leaving it to the destructor, comes too late, because the nested loop runs first.

My plan is to stop Timer1 and Timer2 at the very start of the close handling, before anything that can spin the event loop. The cycle handlers should probably also bail out once closing has begun, so that a tick already queued does nothing. The test closes mid-cycle and checks that close succeeds and both timers are inactive. It then waits well past the timeouts and checks that exactly one write went out, Message_Show is empty and no message was shown.